Every native test that compares a CPU variant with the portable one keeps its own hand-written list of variants and CPU checks. A new step kernel therefore needs its own test. I want each kernel in the variant lists compared in every compiled variant automatically, and the header comments to say so accurately.

Right now the kalman variants header comment says the list feeds "the variant tests", and that a new step or loop is one line here. That is misleading. Today the kf_filter, kf_loglik_batch and ukf_hot_loop tests each hard-code orv_avx2, orv_avx512 and orv_zen4 behind __builtin_cpu_supports checks. So a new step only gets compared if someone also writes a test for it. The fix is a shared table of every compiled variant's functions, built from ORV_KALMAN_VARIANT_FUNCTIONS and the linalg list. A generic test can then call every step kernel that takes plain arrays, sizes and doubles from its parameter types. The variant set should be named in one place, orv_cpu_variants.h, and not repeated in each test.

Loops take records, so the generic caller cannot build their arguments. They keep dedicated tests, and the comment has to say that. The Python oracle tests also read this list, so a new step still needs argument sizes and an oracle there. The comment should state that exactly. The linalg header comment needs the same rewording. A test should check that each listed step kernel gives bit-identical output to the portable variant in every variant this CPU runs.